Releasing the tone sink while its audio device is still opening throws away the open, so tones already queued for that stream are never heard. They should still play, and the stream should close once they have, as it already does when release comes after the device is open.

Today `release()` stops the watch and retry timers. It then calls `closeStream()` for any device state other than Open, on the idea that a pending open is no longer wanted. But `streamOpened()` is where the waiting handed tones get submitted to the new stream. Cutting the open short means those tones vanish. For Open, release already waits with `m_closeTimer` until the later of `lastEnd()` and the stream's render-ahead, plus `kDrainMargin`. I'll split that drain into its own `closeAfterLastTone()` and switch over the three states. Closed means we are between retries and nothing is playing, so closing at once is still right. Opening returns and does nothing yet. `streamOpened()` then submits the handed tones, starts `m_deviceThread`, and calls `closeAfterLastTone()` if `m_released` is set.

One thing still needs a look. If the open fails after release, `streamFailed()` must not arm a new retry. A test should release during Opening and then check two things: the recorded monitor contains the final tone, and the stream closes afterwards.